A hand-edited settings file with the potential correction's onoff set to "2" or "-1" may be read differently by the batch run than by the window, which treats only "1" as on. Both should agree, so a run matches what the window shows.

The test PotentialFileOnlyWithTheCorrectionOn covers four forms of the pot_corr onoff attribute: absent, "0", "1" and "x". Only "1" is expected to make the batch settings use the potential file, while the path "/d/p.cef" is read in every case. The window's load turns the correction on only for exactly 1. The batch reader's handling of other integers is not covered, so a value like 2 or -1 could probably slip through as on if that side only checks for a nonzero number. That reader still needs a look, and it must accept exactly 1 if it does not already.

To pin this down, I am extending the table to six cases by adding " onoff=\"2\"" and " onoff=\"-1\"", both expected to leave the potential off. The loop bound goes from 4 to 6. A short comment explains that only 1 counts as on, as in the window's load. The existing check that fileScPot still holds the path stays as it is.